Every module request, however trivial, is handed to a worker. Cheap, never-blocking GET/HEAD answers therefore wait behind the queue and can get 503 under load. Modules should be able to name such paths so the host answers them directly on the network thread that read the request.

Today the ExtensionModule constructor loads the library, checks the version with GetExtensionVersion and keeps the description and the optional metrics entry point. Nothing lets the module say which paths are cheap, so the connection code has no choice but to post every module request to the worker pool. I want a second optional export, GetExtensionQuickPaths, called once at load with the same append-style callback as the metrics one. The paths go into a vector that is read-only afterwards, so answersAtOnce can scan it from any thread without locking.

In the constructor I look the symbol up with dlsym and tolerate its absence. The collected strings need filtering: I keep only non-empty paths starting with '/'. Those are the only ones that could exactly match a request path, which is probably what ExtControlBlock.path holds. A test should cover three cases: a module without the export, one naming valid paths, and one naming an empty or relative path, which must be dropped.